The session state keeps the student's "graded" flag as a loose top-level field next to the lesson fields. It should be grouped with the other per-student data. The controller tests that set up graded and ungraded lessons need to keep working against the regrouped state.

Right now these controller tests set `s.graded` directly on the `SessionState` returned by `session()`. When the lesson is being set up, that flag decides whether the note button gets enabled. The graded case expects `window.noteEnabled` to be 1. The ungraded case expects the button to be left as it was. Once `graded` moves into a nested student sub-structure reached through `s.student`, these assignments won't compile. So the tests need to write `s.student.graded` instead. I'm not adding a compatibility alias on `SessionState`, because a second name for the same flag would let the two copies drift apart.

The test logic stays the same. The bookmark-resume case still marks the lesson graded before looping over its page cases. The lesson fields (`lessonName`, `lessonMajor`, `lessonMinor`) stay at the top level. The controller's `SetUpLesson` handling probably needs the same rename where it reads the flag, and any other readers of `graded` elsewhere need a look too. The tests should still check that graded lessons enable the note button and that ungraded ones leave it unchanged.